The simulator can stand in as the measuring detector for a scan, but nothing checks that its calibration-lamp mode actually behaves like a lamp. A scan across the green mercury line should show a clear peak near 546.07 nm, with readings well below that away from the line. It should not give a flat or noisy signal that happens to be largest somewhere. We want a CLI-level check that a JSON scan run with the simulated lamp as the `--measure` command finds the line in the right place.

The test class already drives the CLI through `run()` and reads the per-step JSON objects with `jsonLines()`, and it has tests for measuring scans that count steps and check the summary. The lamp mode of `HALVORIN_SIM`, used as the external measure command, has no test that its signal has the right spectral shape. If that mode returned a constant or a wrong peak, calibration work built on it would silently be off. I am adding a scan from 540 to 552 in 0.5 steps with `--measure` set to the quoted simulator path plus " lamp", which is probably the argument the simulator takes to select that mode.

The test should pin several things. The run returns `CliSuccess`. There are 26 JSON lines: 25 steps and a trailing summary whose "scan" value is "completed". Every step has a numeric "signal"; if one does not, the failure message should print that line compactly. The first and last wavelengths are exactly 540 and 552. The tolerance for the peak is one step, 0.5 nm from 546.07, because the grid falls on 546.0 and 546.5, not on the line itself.

Finding the maximum alone would also pass for a reading that only creeps up toward the middle. So I also require both end readings to be below a tenth of the peak, which shows a real line above a low background. I need `<cmath>` for `std::abs`. On failure I print `out` so the whole scan output is visible.